Every writer that takes the shared folder lock currently pays extra file operations to mark it with an owner token, even holders that never need to know whether their lock was broken as stale. Only holders that must check this should pay that cost.

Today FolderLock::acquire creates a token subfolder named "owner-" plus a random number inside the lock folder every time it takes the lock. If that mkdir fails, it gives the lock back and retries. stillHeld() checks that the token is still a directory, and the destructor removes the token and then the lock folder. Marking costs two extra file operations on every acquisition, even though only a holder about to rename over a name it tested needs stillHeld(). So acquire should take only the lock folder, and marking becomes an explicit opt-in that throws IoError on failure. I make the token a plain file. The destructor then skips an empty token path, removes the token with QFile::remove, and stillHeld() tests existence.

An unmarked lock leaves m_tokenPath empty, so stillHeld() returns false for it. That means the stale-lock test has to mark both `slow` and `next`; otherwise its expectations that each one is held fail. `next` can no longer be const. updateUnderFolderLock has to mark its lock too, so that a former holder never removes it. The test should still pin down that breaking a stale lock makes the old holder's stillHeld() false, and that resetting the old holder leaves the new holder's lock intact.